Baked looping sounds close seamlessly at their end but can start anywhere in the cycle, so triggering a loop often clicks on its first sample. Every loop should begin at a point near zero, so starting it is as quiet as wrapping round.

Right now Loop only scales the signal to the peak and writes it out. The existing test checks that the last sample and the first sample are close, so the wrap-around is smooth. Nothing controls where the cycle begins, though. If the first sample is large, the jump from silence into the loop clicks. Because the loop is already seamless, I can rotate it freely without breaking the seam. I scan every index, treating the sample before index 0 as the last one, and look for rising zero crossings: the previous sample below zero and the current one at or above zero. Among those I take the one with the smallest combined |s[i]| and step size, then std::rotate so that it becomes the start. I rotate instead of fading in because a fade would alter the loop's content.

If no rising crossing exists, for example a signal that stays at one sign, start stays 0 and nothing changes. That is acceptable. The test should add a check that |front| is at most 256, alongside the existing front-to-back check.